The end-to-end suite does not cover two behaviours that users depend on. First, the delete-screenshot shortcut in the editor: after deleting the capture on screen, the editor should move to the next capture left. A Copy clicked at the same moment must never put the deleted image on the clipboard. Deleting the last capture should close the editor, and the app should still end cleanly. Second, when text recognition data is missing, a capture that must hide something fails with an alert. Once the data is restored, the very next capture should work, not one much later.

Today one test in this file builds its on-screen text by hand. It renders an e-mail address to a PNG with convert and opens it with display. It then polls a local `shows` helper that reads the window back through xcb_get_image until the pixels match. Two tests also read the clipboard inline by running xclip with the image/png target and decoding the output. Only one of them converts the result to RGB32. The two scenarios I want to add need both pieces again: a painted text window, and a PNG read off the clipboard. Copying them a third and fourth time would be wasteful.

So I will use shared driver helpers instead. `clipboardPNG` returns a null image when nothing is there and always converts to RGB32. `clearClipboard` puts a text on the clipboard so that any later PNG is known to be fresh. A `showText` call takes the text, a window title and a position, and returns the window, its painted pixels and the rectangle of the ink. I will rewrite the address test on top of it, keeping its 16,40 offset and 465×45 box. I will drop `shows`, because the shared helper now does the waiting for paint. The toolbar test now gets an RGB32 image; it only compares sizes, so nothing changes for it.

The delete test needs two captures that really differ. The app leaves its own windows out of captures, so I will show a text window before the second hot key. I will also assert that the older and newer images differ, so the clipboard check means something. The floating thumbnail is switched off so it cannot interfere. The editor should show the newer file, which I check by its exact title. I then locate the Done button and place Copy relative to it.

The race is the point of this test. I clear the clipboard, activate the editor, click the canvas, send the delete shortcut and click Copy straight away. The copy may land before the delete, after the move, or not at all. A null clipboard image is acceptable. Any image that is there must be closer in differing pixels to the older capture than to the newer one. The test also checks that the newer file arrives in the Trash and that the editor title becomes the older file's name. Deleting again removes the last capture. The editor window must disappear, and `expectCleanEnd` confirms the app exits normally rather than hanging on an empty library.

The recognition test points TESSDATA_PREFIX at an empty folder in the test home. It skips when no eng.traineddata is installed under /usr/share/tesseract-ocr. A mandatory blur pattern matches BLUE followed by capitals, and a window shows "Codename BLUEHERON". Because the pattern is mandatory, the first capture should raise the app's alert. I answer it with the driver's alert helper, which I factor out of the refused-window code, and expect no working copy.

After copying the data file in, the second capture must yield exactly one working copy. I wait for either that copy or another alert, so a repeated failure is reported quickly rather than timing out. The codename counts as hidden when more than a quarter of the ink rectangle's pixels differ from what was on screen. On failure I keep the written file for inspection. Both tests finish with a clean-exit check.